When the catalog serial cannot be written to the registry, for example because another program holds the registry lock, the failure is only logged and the serial is lost. Until the serial is kept, an older signed catalog would be accepted again on a later run. A serial that fails to be written should be retried with the next registry change and once more when the program closes. The log message should say that it will be retried.

Today StoreCatalogSerial returns early if the serial is empty or equals State.CatalogSerial. Otherwise it tries RegWrite under kMainKey. If that write fails or throws, it logs the failure and forgets the serial. With the file-backed registry, a change waits for a lock another process holds and gives up with AccessDenied. A transient lock therefore costs us the highest accepted serial, and an older catalog could later be taken again. That is worse than a missed "Package Copies" entry.

I will keep the failed serial in a private member, unkeptSerial_. I clear it at the start of each attempt and set it again only on failure, so a success leaves it empty. A new KeepUnkept retries it. It must pass a copy, because StoreCatalogSerial clears the member it would be reading. StorePackageCopies calls KeepUnkept first, since that is the next registry change the reader makes. frmMain::Form_Unload calls it too, as a last chance when the run ends.

I considered retrying in a loop inside StoreCatalogSerial instead. The lock wait already blocks, so looping would stall the program longer, and piggybacking on later writes costs nothing. A newer serial replaces the pending one, because each attempt clears and resets the member. A serial equal to State.CatalogSerial returns early, but State is only updated on success, so a pending serial is never skipped by that check. The header comments need updating, and the failure message gains "now; it is tried again". A test should hold the lock file with flock, call StoreCatalogSerial, and check that nothing is written. After releasing the lock, StorePackageCopies should leave both the stored value and State.CatalogSerial set to the serial.